When SorvikScan's output goes to a reader that has already gone away, as with `SorvikScan dir | head`, the program should end quietly. It should print only its normal summary line to stderr and exit with 0, not report a write failure or exit with an error. Pipelines that cut the listing short are normal use, and they should not look like a failure.

The test for command lines, bad input and exit codes already checks the error rows and what the templates wrote. It does not yet check what happens when stdout's reader is gone. Under Wine, only a Unix pipe reports a closed reader in the way a real broken pipe does (error 233). A Windows-side pipe would probably not reproduce it. So the test has to run SorvikScan from the Unix side through RunUnixScript. It makes a fifo and opens it read-write on fd 4 so that opening the write end does not block. It opens fd 5 for writing, then closes fd 4, so the only reader is gone before wine starts. The exit status is written to exit.part and then renamed to exit, so the wait on that file never sees a half-written value.

The test should pin down two things. The exit file must read "0\n". The err file must start with the summary line "SorvikScan: 2 files, 1 folders, 0 statements, 0 warnings" at offset 0, so any warning printed before it fails the test. The program itself probably still needs a change: writes to stdout should treat ERROR_PIPE_NOT_CONNECTED as a quiet stop, not as an error.